The atomic file writer, its options and failure text, the errno-to-text helper, the stderr printer and the UTF-8 helpers all live in the `shell` namespace today. They have nothing to do with the shell. The login-item code, the status-icon code and the tests all reach into `shell` just to save a file or print a line. I want these general utilities to sit in a shared base layer with their own namespace, `base`, so any part of the program can use them without going through `shell`. Their behaviour and every message they produce must stay exactly as they are.

Today the atomic-file tests name everything through `shell`: `shell::AtomicWriteEnd`, `shell::write_file_atomically`, `shell::IfExists::Keep` and `Replace`, `shell::Durability::Synced`, `shell::Umask::Ignored` and `shell::atomic_write_failure_text`. The login-item service calls `system_error_text`, `print_stderr`, `write_file_atomically` and `atomic_write_failure_text` without qualification. The icon-writing code does the same with `Umask::Ignored`. The UTF-8 tests call `shell::decode_utf8_lossy` and `shell::is_valid_utf8`. So the low-level helpers are tied to `shell`, and code that merely writes a file or reports an errno depends on that namespace for no reason.

The need is one of layering. These helpers form a foundation: the write-then-rename writer, the errno text, the stderr line, the lossy UTF-8 decoder. They belong in a `base` namespace, and callers should name it. I could keep them in `shell` and add `using` declarations wherever they are needed. I could also leave a `shell` alias that re-exports the `base` names. Either would spare the call sites, but the helpers would then answer to two names, and nothing would stop new code from leaning on `shell` again. I would rather move them outright and qualify every use with `base::`, so the dependency is visible where it is used.

The callers that currently rely on unqualified names are the main work. They probably resolve those names because they sit inside `shell` or pull it in. Once the helpers move, each of those calls needs `base::` in front. In the login-item service that means the errno messages in `make_folders`, `login_item_enabled` and the two write functions. It also means the two `print_stderr` lines and the `AtomicWriteResult` variable with its `IfExists::Keep` and `Durability::Synced` options. The icon writer's `write_file`, its cache and runtime fallback messages, and its final `print_stderr` need the same prefix. Some of those lines get longer and need rewrapping. The headers, the build setup that groups these sources, and any other caller of these names still need a look so that nothing keeps including them through the old place.

Small edge cases are purely textual. `base` is one character shorter than `shell`, so the continued ternary in the directory-in-the-way test loses a column of indentation to stay aligned. The test file's `using` declarations at the top switch to `base::AtomicWriteEnd` and `base::write_file_atomically`, and the unqualified calls below them keep working. Enum values such as `IfExists::Keep`, which the tests loop over and compare, must keep their meaning; only the qualifier changes.

No behaviour should change, and the existing tests are the right guard for that. They already pin down that `Keep` leaves "old bytes" in place and reports `KeptExisting`. They pin down that a synced replace writes "new bytes" and that a fresh file is `Written` even in `Keep` mode. A write that hits `EFBIG` leaves the old file and no stray temporary, and the failure texts read "cannot write … : File too large", "cannot create … : Is a directory" and "cannot create a file in … : No such file or directory". The umask test checks that `Umask::Ignored` keeps 0644 while the same 0644 under the default umask setting is masked.

So I keep every assertion and message string as it is and change only the namespace each name is reached through. If the tests pass unchanged apart from their qualifiers, the move has changed where the helpers live and nothing about what they do. The same holds for the UTF-8 cases, whose expected outputs stay the same.